When a WAV file's sampling rate doesn't match the project's rate, the refusal is handled separately from every other reason a file is turned down. It gets its own caption, an exclamation icon and its own early exit, while the other refusals, such as an out-of-range rate ("Sampling = …"), go through one common refusal path. The rate-mismatch case should behave like the other refusals: the same dialog caption, the same plain OK box and the same cleanup. That way the user sees one consistent kind of refusal, and there is only one place where a rejected file is handled.

In CheckWaveFile, the rate-mismatch branch formats a clear message about the file's rate versus the project's rate. It then calls MessageBox itself with the caption "QV Message" and MB_OK | MB_ICONEXCLAMATION, calls ReleaseWaveFile and returns 1. The other checks only set `refusal` to their text and let the shared code after them report the problem. Those other checks are the rate outside 44100–48000 and, in an else-if chain, the channel count. The result is two dialog styles and two cleanup sequences for what is the same outcome: this file will not play.

I want the mismatch branch to do nothing more than set `refusal = text`, just as its siblings do. The following range check then becomes an `else if`, so one file produces one refusal and the mismatch message is not overwritten by "Sampling = …". I am not adding a second reporting helper, and I am not copying the exclamation style into the shared path. The shared path already defines how refusals look, and this case should adopt it rather than change it. I still need to check that the shared code releases the wave file and returns a nonzero value the way the removed early exit did. If it doesn't, callers would start treating a mismatched file differently.

Message formatting stays as it is. The rate is still printed through a cast to unsigned, so the very large cases (2147483648 and 4294967295) should still come out as exact decimals. The caption the shared path uses is spelled "QV MEssage". It is unclear why it is spelled that way, and I am leaving it alone, so the tests have to expect it literally.

In the WavRate parameterized test, every mismatch case now expects that same caption. The type check no longer needs the branch on the caption and becomes a plain MB_OK. The test should keep pinning exactly one message box per attempt, the full message text, the caption and the box type, so any reporting that runs twice or falls through to another branch is caught.